The SSE stereo path of FastMath::tanh rebuilds each of its polynomial and range-reduction constants with a broadcast for every call. It runs once per stereo frame inside the pedal's sample loop, so the wasted work matters. We want the same function to read each constant as one ready packed operand. The result must not change: each lane must return the identical float it returns now, for every input, including the near-zero series branch, the exp-based branch, and the clamp at 20. The scalar fallback stays as it is.

Today the SSE branch of FastMath::tanh widens the two float lanes to double and takes the magnitude with a sign mask of -0.0. It clamps that magnitude at 20. It then computes two candidates. One is the odd Taylor series in t² for t below 0.0625. The other is (e−1)/(e+1) with e = exp(2t), built from a 1.5·2^52 shifter round, a two-part ln2 reduction, a degree-11 Taylor polynomial for exp(r), and an integer add of k into the exponent bits. It selects between them with a mask and puts the sign back. Every constant comes from _mm_set1_pd. For a function inlined in a hot per-sample loop, the compiler may rebuild these pairs from scalars, and it also has to keep about two dozen of them live. That is the overhead I want to remove.

My plan is one alignas(16) static table of 24 rows, each holding the constant twice, declared in FastMath under TAMBRIX_STEREO_FLOAT_SSE and defined out of line. A small lambda c(index) does _mm_load_pd on a row. Because the storage is a real aligned pair in memory, each coefficient can feed the multiply-add chain as one packed load or memory operand. I considered an inline constexpr array inside the function. I prefer the out-of-line definition because it makes the data a single object the compiler plainly loads from, and that is the point of the change.

With the table in place, the Horner chains become short loops over consecutive indices. The series starts at c(2) and folds in c(3)…c(6). The exp polynomial starts at c(11) and folds in c(12)…c(22). That fixes the table order: sign mask, 20, the five series coefficients from 1382/155925 down to −1/3, shifter, log2(e), ln2 hi, ln2 lo, then 1/11! down through 1/2, 1, 1, and finally 0.0625. The last polynomial coefficient is 1.0, so the `one` used in (e−1)/(e+1) can reuse c(22) instead of needing its own row. The loops have constant bounds, so they should unroll.

Bit-exactness is the main risk. The operation order stays the same: Horner multiply then add, two-part r, same shifter trick. So the output is identical only if every table value is the same double as the old literal. The out-of-line definition has to repeat the same expressions: 1382.0/155925.0, 62.0/2835.0, −17.0/315.0, 6.93147180369123816490e-01, 1.90821492927058770002e-10, and so on. It also has to keep −0.0 as a true negative zero so the and/andnot masking still works. An off-by-one in the row order would shift a coefficient silently, so I will check each index against its old role. The definition goes in a source file that is compiled whenever TAMBRIX_STEREO_FLOAT_SSE is set, or there will be a link error. I still need to check which translation unit owns FastMath statics.

Edge cases behave as before. Zero and the tiny-t series path keep their sign through the or with `sign`. Large inputs clamp at 20, so e stays finite and the quotient rounds to 1 in float. Around t = 0.0625 the comparison is still a strict less-than against the same value. NaN input reaches the same operations in the same order, so I expect it to give what it gives today.

A test should sweep many floats, both signs, with dense coverage near 0.0625, near 20, at zero, and at subnormals. It should compare the SSE tanh with the previous per-lane results for exact equality rather than a tolerance, and check both lanes independently with differing inputs. A separate check that the table's alignment is 16 would catch a faulting _mm_load_pd early.